Two diagnosis calls in the Java binding fail with only a bare error code. One is setting the pursued faults with an empty list. The other is looking up a fault index for a node outcome that is not a fault of the session. Users get no hint of what they did wrong. The logged error should say why in plain terms, as other binding calls are starting to do.

Today SetPursuedFaults copies the Java int array into a VRN_intArray, passes it to diag.SetPursuedFaults, and hands the status straight to Check. GetFaultIndex calls FindFault and, on a negative index, calls ReportError directly. The engine's own message, if it writes one, is probably terse, and when it writes nothing the caller sees only the code. Other wrappers in the binding now log a reason through qelta::jni::LogReasonIfSilent before reporting. That helper seems to add text only when the engine logged nothing, so it cannot overwrite a better engine message. I use the same pattern here rather than throwing a custom exception.

For SetPursuedFaults I add the reason only when the status is not kOk and the list is empty. A failure with a non-empty list could have other causes, and I don't want to guess at them. The message points to setPursuedFault for the single-fault case. In GetFaultIndex I fetch the node from FieldNet before formatting its id, and I skip the reason if GetNode returns null, so a bad node handle does not crash the call. Both paths still end in Check or ReportError as before. Tests should check that an empty pursued list logs the new text and still fails. They should also check that a non-fault outcome names the node and the outcome, and that an invalid node handle fails without a reason.